The rewrite engine's rules on node ownership are documented nowhere and tested nowhere. Nothing says when a rewrite hands back an existing node object, when it always builds a fresh one, or what happens to a subtree that a rule places under two new parents. Bugs here cause double frees, leaks or shared children that later corrupt the tree. I want tests that state and check the current contract for each of these cases, so that a regression shows up as a clear failure and not as memory corruption.

The engine runs passes over trees built with helpers such as no, lt, ne, eq and mul, using a Normalization backed by a Sharing instance. Some rules may return an input node as is. A double negation, for example, can hand back its operand. Other rules always allocate a new node, even when the input could have been kept. When a rule uses one input subtree in two places, as ne rewritten into an or of < and >, or eq into an and of >= and <=, it probably can't attach the same object twice. One parent keeps the original and the other gets a copy. Which one keeps it is the detail callers trip over.

I'm writing a single test, EngineProtocol.ReusedAndCopiedNodes, rather than touching the engine. It checks object identity with EXPECT_EQ and EXPECT_NE on the pointers. For the double negation it also checks that the returned operand has a sharing id above zero. For the ne and eq splits it asserts that the second child, the one that adopted the subtree last, holds the original pointers and the first child holds a copy. Every rewrite of these shapes goes through the same path, so one test file covers the contract.

The subtle cases are a whole subtree reused, (+ x y), next to a leaf reused, x, and a product being distributed, where the same shared operand goes under two new products. For the first and last of those I run treeProblems, expect an empty string, and then call freeTree. A double ownership would then show as a reported problem or a crash in the test, not as a silent leak. The pass indices given to runPasses select one rule each. I'm assuming they match the rules I intend, and that still needs a check against the pass table.